On settings pages, a memo field meant for long text, such as a whole query, is drawn at the same small height as an ordinary short memo. Users have to scroll through a cramped box to read or edit it. Memos that are set up with scroll bars should get noticeably more vertical room, and the controls below should still lay out correctly.

Right now MakeMemo places every TDBMemo at kMemoHeight, which is 56. It turns on ssBoth scroll bars when the definition has "scrollbars", and it returns caption + kMemoHeight so the caller can move the next control down. The "scrollbars" flag is already how a definition marks a memo for long content, so I use it to pick the height too. The other choice would be a new height attribute on the definition. That means touching the definition format and every page that wants a tall memo, when the need today is just "long text gets a big box". I add a kLongMemoHeight of 140 next to the other layout constants and choose the height once in a local.

The return value has to use that same height. If it doesn't, the control that follows would overlap the taller memo. Memos without the flag must keep exactly today's size and return value. A test should check that a scrolled memo is 140 high with ssBoth and the next control sits below it, and that a plain memo is unchanged. The total page height is probably summed from these returns, but that still needs a look.